The monitor keeps a count of envelopes for each channel name the feed sends. It enters every name it has not seen before. A feed that names a new channel in each envelope, heartbeats included, makes those counts grow without end, and long names make each entry costly as well. The five known channels must always be counted. Other names should be counted only up to a fixed number of names and a fixed name length. The total envelope count must still count everything, and events on uncounted names must still be stored and shown as before.

Right now model::intake increments total and then looks up e.channel in perChannel. If the name is found, it bumps the count. If not, it emplaces the name with a count of 1. Nothing limits how many names end up there or how long they are. perChannel is a std::map with std::less<>, and the model keeps it for the life of the session. So a feed that gives each envelope a fresh channel name grows the map without limit. Heartbeats reach intake as well, and they are counted even though they are never stored, so a heartbeat stream alone is enough to do this.

I want two bounds, declared next to maxEvents and trimBlock: maxOtherChannels = 64 names beyond the known five, and maxChannelName = 256 bytes per name. Counting moves into a helper in the anonymous namespace. It first rejects any name longer than maxChannelName. Every known name is far shorter than that, so rejecting before the lookup loses nothing and avoids comparing long strings. A name already present keeps counting. A new name is entered if it is one of feed::knownChannels, or if the number of other names currently held is below the bound. I get that number from the map size minus how many known names are present, instead of tracking a separate counter that could drift from the map. total still increments first and unconditionally, so every envelope still counts.

I considered evicting old names or making the map an LRU. Either would change what the counts mean and would churn under exactly the feed I'm guarding against. Simply not entering names past the bound is cheaper and easier to reason about. Known channels are exempt from the bound on other names, though not from the length bound, because they are the only ones ever shown.

Edge cases. A name exactly maxChannelName bytes long is counted, and one byte longer is never counted, even while there is room left. The 64th other name gets in and the 65th does not. Names entered before the bound is reached keep incrementing after it. The known five are still entered after the bound has been reached. The rest of intake is untouched: an event on an uncounted name still goes through the rendering and storing path.

The tests should be table-driven. Each case fills the map with "otherN" heartbeats, sends a further sequence, and checks specific counts, absent names, that total equals every envelope, and that the number of other names never exceeds maxOtherChannels. A separate test fills to the bound, sends a "blocks" event, and checks that it is not in perChannel but is stored in events and appears in filtered(). The test file needs <algorithm> for std::find.